The test helper that prints a FixRecord for GoogleTest failure messages is hard to read. The output line is split across several stream statements, broken up by calls to a helper that writes a letter field straight into the stream. There is also an inequality operator for records that the tests probably never use. I want the printer to read as one record description, with the letter fields shown exactly as they are today. I also want the unused operator gone, so this shared test header stays small and easy to check.

Today PrintTo writes the time and date, then calls PrintLetter for the status. Next it sets the stream precision to 17 and writes the latitude. It keeps switching between stream statements and PrintLetter calls for the two hemispheres before the final speed, course, altitude and satellite fields. PrintLetter prints a printable character in single quotes. Any other value, such as a line end or a NUL left in a hemisphere by a cut-off sentence, it prints as the numeric value of the unsigned char. That fallback matters because cut-off cases expect values like '\r' and 0 in the hemisphere fields.

I'll replace PrintLetter with a small function that returns a std::string, which means including <string>. PrintTo can then build the whole record in one chain. The test I keep is "greater than 0x20 and below 0x7F", the same range as the current ">= 0x21". For the fallback I use std::to_string on the unsigned char. It promotes to int, so the digits come out the same as the current int cast. I move the precision call to the top. The fields before the latitude are the integer time, date and status fields, so a precision of 17 changes nothing for them. Latitude, longitude, speed, course and altitude still print at full precision. A short comment above the helper will say why a letter can come out as a number.

operator!= can go, because EXPECT_EQ relies only on operator==. I still need to search the tests for any use of != on FixRecord before I delete it. Failure output should stay byte-for-byte the same. Checking one failing cut-off case, with a '\r' hemisphere and a NUL, against the current output would confirm that.